When the scrubber gets SIGINT or SIGTERM, the run does not stop at a clean point the way it does when the time budget runs out. It should stop the file scan and the agent hand-off at its safe points, say once that it was interrupted and by which signal, and resume properly next time. It must not report this as a budget overrun, because an interruption is not a budget cut.

Today overBudget only compares the steady clock against scanDeadline, or against deadline when there is no scan deadline. handoffOverBudget only checks deadline, and on a cut it marks budgetExceeded. The scan loops already stop wherever these return true, and they record the cut for resume. So the cheapest way to honour a stop request is to make both checks return true once a stop signal has been seen. A separate check at every call site would be the other route, and it would mean touching many more places. The catch is that budgetExceeded must stay false, so that the summary and the metrics do not claim a budget cut. I will latch the signal into r.interrupted the first time it is seen and log "interrupted by SIGTERM: stopping at the next safe point" just once. A stopping(r) helper can do that latching.

Callers that read r.budgetExceeded to mean "cut short" need a cutShort(r) helper that also covers the interruption. The root walk's noteCut logic and cleanFiles' per-root cut message ("cut short by the interruption" or "by the budget") should switch to it. The temp-dir loop needs its own stop check too. A test should pin several things down. With plenty of budget left, overBudget, handoffOverBudget and cutShort become true after the stop request. A second signal keeps the first one. budgetExceeded and handoffCut stay false. Exactly one log line appears.